When a track is relocated, its analysis ".DAT" files keep naming the old audio location. They should point at the new path, but only when they still name the old one. ".EXT" files must not be damaged, because rewriting them loses data.

Today the relocation header declares relocateTrackFiles, which moves the track's files and updates paths through RelocationServices. Nothing rewrites the audio path stored inside the analysis files, so a moved ".DAT" still names the old location. I'm adding a free function next to it that goes through the analysis-file store singleton. It opens the file and reads the stored audio path, normalised with slash. It writes newAudioPath only when the stored path equals oldPath and differs from newPath. A file that already names the new location, or names something else, is closed without being written.

An ".EXT" file is skipped outright. The store writes back only its first two sections and would drop the others, so a partial rewrite is worse than leaving it alone. The store's open, getAudioPath and setAudioPath calls return nonzero on failure, and I bail out on those. The test should build real ".DAT" files covering three cases: old path, already new, and unrelated. It should check the resulting audio path in each, and that untouched files keep their modification time.